When Vexlet is installed the standard way, with the executable at /usr/games/vexlet and its data under /usr/share/vexlet, it fails to find its image library, help, sounds and seed book, because it only looks beside the executable. The installed game should find its shipped files there. Build-tree and portable copies should keep working unchanged.

Right now PathSources::FromProcess sets ProgramFolder straight from QCoreApplication::applicationDirPath(). Everything shipped is then resolved relative to that folder. That works in the build tree and in a portable copy, where the files sit next to the binary. Under a file-system-hierarchy install the binary and its data live in different places, so the files are not found.

I'll put the decision in a small free function that takes the executable folder, so tests can drive it without a running process. If the executable's own folder holds vexlet.rv8, that folder wins. This keeps a portable copy working even when a share/vexlet happens to exist nearby. Otherwise the function cleans the path ../share/vexlet and uses it if it is a directory. If neither matches, it falls back to the executable folder, so the missing-file message still names something sensible.

The comments on GamePaths and PathSources need updating, because ProgramFolder now means the shipped-files folder. The window icon lookup probably relies on the same folder, so it needs a check as well. Tests should cover three cases: library beside the binary, an installed layout, and neither.